The object, word, path and series tests reach into the action registry and call native action handlers directly, with hand-built arguments such as null refinement slots. That bypasses evaluation, which is exactly what these tests want. But the ordinary registry lookup should now mean the normal dispatch path that the rest of the interpreter relies on. The tests should state plainly that they use the raw, check-free dispatch, so the two uses stop sharing one name. The object test that exercises the argument-stack makers is no longer wanted and should go.

Today the object tests call handlers as `registry::find<Action::X>(&cell)(...)` and then invoke the returned handler with raw cells and plain flags. `make_from`, the class-id check, copy, put, modify and select all work this way, and the word, path and series tests do the same. Some of these calls pass a `nullptr` where a refinement value would go, or pass an integer part to object copy on purpose, so the test can see the handler raise its own error. Examples are `script_invalid_refine_arg`, `script_invalid_key_type`, `script_invalid_path` and `script_bad_func_def`.

The problem is that one lookup name now has to serve two roles. Production code such as `mold_field` in the object implementation calls `registry::find<Action::mold>` as ordinary dispatch. The tests use the same call as a back door into the native code. I want the ordinary name to keep its normal meaning. Test call sites that skip the usual path should say so by using an unchecked variant, `find_unchecked` and, for type-keyed lookup, `lookup_unchecked`.

I rename at the call sites rather than keep `find` in the tests because these tests assert what the native handler itself does with odd inputs. If the ordinary path ever rejects or reshapes arguments before the handler runs, assertions like the invalid-refinement case on object copy would test that front check and not the handler. The unchecked form keeps each test aimed at the code it names. I leave every argument list and every expected value exactly as it is, and I change only how the handler is reached. The `mold_field` call stays on `find`, since it is real dispatch.

One edge case needs care. Several tests wrap the lookup itself in `error_of` and expect `script_expect_arg` when a type lacks the action. The word tests do this with `index_q` on a refinement, and the path tests with `sort` on a set-path and `random` on a path. Those expectations stay the same after the rename, so the unchecked lookup must still fail for a missing action. "Unchecked" should not mean that the handler could come back null. That behaviour is what these tests pin down, and I should confirm in the registry that it holds.

I also drop `MakersThatPushOnTheArgumentStack`. It covers `function::push`, `function::push_refinement_defaults`, `path::push`, `object::push` and `object::call_on_change_stack` through direct stack manipulation. That test is no longer wanted. I still need to check whether those helpers keep callers or coverage elsewhere before touching them. The `calls` recorder and `define`/`func` helpers are still used by the change-handler test, so the fixture stays as it is.

Alongside this, object `form` and `mold_with` are moving to a shared guarded walk that writes the cycle marker through `block::append_cycle_marker`, passing a mold flag so each keeps its own marker. The mold assertions here, such as the merged `make object!` text, should read the same afterwards. I'll rerun the object, word, path and series suites to confirm that every expectation passes unchanged and that only the lookup spelling differs.